Some warnings about the records, such as empty cells and negative identifiers, are given line by line or only at their first occurrence, so a long input gives either a flood of messages or no idea how many lines are affected. I want each such warning to be told once per run, as a count of the lines it concerns and which lines those are (for example "2 lines of the input, from line 2 to line 3"), written when the run ends. In the upload web mode this count should end the response, after the records, and should speak of "the uploaded file" instead of "the input".

In the plain mode, the record-level warnings go to standard error. In the upload mode they go into the response, before the records, because the server treats standard error as its log. The upload tests pin this down directly: the expected response is the web header, then everything the plain mode wrote on standard error, then the records. A per-line warning like empty cells repeats or stops after the first line. Either way, the user never learns how many lines were affected.

I want these warnings gathered over the run and written once, as a count with the line span, after the record loop finishes. Writing the count at the end is the only place the total is known. The other file shows a `write_notice_totals` step run after `record_loop` and also when a `Stop` is caught. That means the count appears even when the run ends early.

One alternative is to keep a single first-occurrence warning and add a count to it. That fails because the warning would have to be written before the count exists. Another is to hold all warnings until the end. That would move one-time warnings, such as a missing `mstat` column, away from where they belong. So warnings known up front keep their place, and only the counted ones move to the end.

For uploads, the order of the response becomes: header, the early warnings, the records, then the totals. The totals must say "the uploaded file", just as a single line-naming warning already does.

Some cases need care. A file with no `mstat` column has no counted warning, so its whole standard-error text still goes before the records. The empty-cells file has both an early warning and a totals line. The test therefore needs to split the plain run's standard error into a leading part and a trailing totals suffix, and check that the plain standard error really ends with that suffix. It then swaps "of the input" for "of the uploaded file" in the suffix only. In `ReadsItsFileAsTheCommandLineDoes`, a file whose last line is the offending one now produces a warning that trails the records. So I append the plain run's standard error, with the line-3 renaming applied, after the expected records.

In both tests the upload's own standard error must stay empty. Beyond the tests, the reader's warnings and the state-calculator message probably need the same count-once treatment, and the thread tests should confirm that the totals are the same with many threads as with one.